A good box on the station cannot get through today. When a valid reading arrives (pre-label 43 on line 3, for example), the capture reaches the box-registration step. That step is not available in this build, so the thread stops with a general error, "registro da caixa" not available, and the line halts.

A good box should be registered exactly once as a production entry, with one "Gerado Lote Entrada" event. Its label, carrying its box number, should then print before the line goes on. If the label cannot print, the entry stays registered, the box gets one label-failure outcome, and the line keeps running.

Today the reading thread hands the capture cycle a registration it does not really have. When an accepted box reaches registration, the cycle throws "Etapa de captura não disponível nesta versão da estação: registro da caixa". The thread then takes its failure path: it writes one ERROR_9999 row under the line with the pre-label and the raw reading, logs the "except on E : Exception do" message, undoes the box's writes and goes back to Stopped. The exception test pins that exact text. It works as a check of the failure path, but it only passes because the real step is missing.

My plan is to build the registration object in construct() from the line context, the event log and the monitoring log, and give it to CaptureCycle. The cycle then registers and commits the accepted box itself. Registration will probably need the process's AGRUPAR and whether it has sibling processes, so LineContext carries those too. writeEvent returns what the event log's write returns, probably the row's id.

The label comes after the cycle, in mainLoop, and only for a box that is ok and has a vIdLoteEntrada. I keep it outside the registration transaction on purpose. A printer problem must not roll back a committed entry. That is why the label-failure case has two rows: "Gerado Lote Entrada" and then ERROR_9992 for pre-label 43. The label job runs its work on the window's device owner, and the worker waits for it to finish. The worker must not block forever if the operator stops the line, so Terminate() also requests a stop_source that ends that wait. After the label, each box gets one reply: Torfresma's "200" when the label printed, and the reject path with "400" otherwise. Each reply goes to the box's own connection when that is known, which is why enviarTorfresma now takes a connection id.

The exception test still has to exercise the failure path, but registration now succeeds, so I need another way to make it fail. I read the entry sequence's NEXTVAL and insert a lote_entrada row at that value plus one. The box's own insert then collides with it. The database's error text varies, so I only assert the "ERROR_9999: Erro geral-" prefix. I also check that a logged exception message mentions lote_entrada, case-insensitively, and that no lote_entrada row above the taken id is left behind, which shows the box's writes were undone. The existing checks stay: vErroThread set, no automatic restart, window back to Stopped.

The good-box test starts from an empty demo label port: it creates the folder and removes the file. It then feeds the reading and waits for one refresh. It expects exactly one new event row (pre-label 43, "Gerado Lote Entrada") and reads the box number by joining producao_automatica to lote_entrada. That number must appear in the printed file. The "Gerado Numero Caixa:" message must come before fimCriarEtq. Progress must end on "ERP Disponível - Aguardando...", and no end handler may run until stop.

The label-failure test points PORTA_IMPRESSORA_1 at a folder that does not exist. It expects the two rows in order, the line still running, and exactly one refresh after stop. Because the box's only outcome is the ERROR_9992 row, there is no second reject on top of it.